The test file defines a free helper called `across` at namespace scope. It computes the walking direction on a plane from a tangent and a normal. The name is short and generic, so it can clash with another `across` in the library or in other test translation units, which causes ambiguity or link errors. The helper needs a more specific name so that the tests build cleanly and the name says what it computes.

The helper takes a tangent and a plane normal n. It removes the tangent's component along n using s = -(tangent·n), normalises the result, and returns tangent × n in w. That is the direction in which the lane walk should end up on a planar face. Two tests use it: `EndsAtTheDistanceAcrossTheTangentOnPlanes` and `SeededWalksStayOnTheSurface`. Both compare the recorded end point with the start point plus distance times w. The helper is a non-static function at namespace scope, so it has external linkage. A bare name like `across` is a likely candidate for collision, probably with a library symbol or another test file that defines the same helper. I'll confirm that by searching the project.

I could make it static or move it into an anonymous namespace. Either would fix linkage, but neither helps readability, and neither would prevent overload ambiguity with a library function visible through a using-declaration. Renaming to `across_tangent` describes the computation and avoids both problems. The body stays exactly the same, and only the two call sites change. No new test is needed, because the existing assertions already pin down the behaviour. Those are the 1e-9 tolerance on each end-point component and the seeded-walk check on the x part. What matters is that both tests still compile and pass unchanged after the rename.